Waits for a wall-clock deadline don't follow the wall clock. A wait that spans a suspend can end long after its deadline. A forward step of the clock is not seen until the old estimate runs out. A new local time zone changes when things are due, but no waiter notices. Scheduled work should wake when the wall clock reads its deadline, and should wake at once when the clock or the zone changes.

Today SystemClock::sleepUntil in workers takes the time left against system_clock::now() and sleeps that long on the steady clock. It adds a 1 ms overshoot. If the wall clock still reads short of the deadline by no more than topUpLimit (100 ms), it sleeps again. This is an estimate on another clock. The steady clock probably does not advance during a suspend, so the wait overruns by the whole suspend. A forward step is only seen when the estimate runs out. A backward step is only caught after the fact. The threads overload of sleepUntil for system_clock time points is no better: it feeds the same sleepUntilImpl, which probably does not follow the wall clock across suspends or steps either. Loops over local times also go stale when the zone changes, because nothing announces that.

My plan is to replace that overload with a wait aimed at the wall clock itself. It reports three outcomes: Reached, ClockChanged or Interrupted. It ends on a set or step in either direction and on resume. A process-wide announcement covers the changes the system does not report. The SystemClock loop then runs noticeZoneChange on each pass. That call does a tzset() and compares the stored moment's UTC offset. Comparing the same moment means a daylight saving change in the same zone is not taken for a new zone.

A clock shifted by a library in the process may report Reached a hair early. So the loop allows one more wait, never a spin. Any remaining callers of the removed overload need a look.

Tests should pin down these cases:
- a forward step ends a wait with ClockChanged;
- a backward step ends a wait with ClockChanged;
- announceWallClockChange ends every waiter;
- a stop token gives Interrupted;
- a TZ change seen by one waiter ends the others.